The real-time stand tests only run the working day against the VKG generator. Nothing checks, end to end, that a generic SCPI signal generator can carry a full day: calibration, the saturation check and an immunity test with AM modulation. It matters that such a day sends only standard SCPI commands, reads the error queue after each setting, and leaves the VKG generator with nothing but probe positioning. Without this check, a generic generator could quietly receive vendor commands, or a failed setting could go unnoticed. That would only show up on real hardware.

The real-time fixture builds its stand description in SetUp. It points stand_.generatorResource at the VKG generator, sets the probe port, and adds the power meter when withMeter is set. The stand process also runs a generic SCPI generator, and the generator link can already drive the Scpi family. But no fixture aims the application at that generator, so the SCPI path is only tested against the in-process simulator and never through the stand process over a real session.

I'll add a scpiGenerator flag next to withMeter. When it is true, SetUp replaces the generator resource with the stand's SCPI generator and sets generatorFamily to GeneratorFamily::Scpi. That is the same as launching with `--generator-model scpi --generator ...`. The control socket stays on the other generator, so the VKG device still receives the stand's own simulator commands. Overriding the resource this way makes the link treat the generator as stand-named. The generator page then probably shows the family locked and ignores the stored choice, which is what a test wants: the settings cannot redirect it. I still need to confirm that the stand addresses expose a scpiGenerator entry. The derived fixture, RealTimeScpi, sets the flag before calling RealTime::SetUp, because SetUp reads it. This follows the RealTimeWithMeter pattern and avoids a second copy of the setup code.

The test runs the whole day in one go. It calls Calibrate(0, true), then loads the calibrated rows into the saturation page and runs it to completion within 60000 ms. It then saves the calibration to a file in the temp dir, opens it on the test page, picks period index 2 and modulation 1 (AM 1 kHz), and runs that to completion within the same time limit. One long test, rather than three small ones, is deliberate. The question is whether the link holds up over a full day with the same session, not whether each step works in isolation.

The assertions come from the stand's command log, which records what actually arrived. Every SCPI-source entry must start with one of a small list of standard prefixes: *IDN?, *CLS, *RST, FREQ, POW, OUTPut:STATe, AM:, PULM: and SYSTem:ERRor?. Any vendor command would fail the test and be printed. Every FREQ or POW command must be followed immediately by SYSTem:ERRor?, so no setting goes unchecked. I use an ASSERT_LT so a setting as the last entry fails cleanly rather than reading past the end. Requiring more than 20 such settings keeps the test from passing on an almost empty log. The log must also contain AM:INT:FREQ 1000 and AM:DEPT 80, which shows the modulation choice reached the generator. On the GEN source, only commands starting with SIM: are allowed, which means any stray VKG command fails the test.

std::any_of needs <algorithm>, so I include it in this file.

Other files change alongside this one. The generator page gets a family choice and a resource field, both kept in the settings. The link gets a Choose method, and Connect now opens the chosen resource, when there is one, instead of a serial number. The settings test's key count therefore rises to 11. This file only covers the stand-named path; the operator-chosen path is tested next to the SCPI generator tests.